The meterdesk GUI can't report its version: there is no --version, and it has no application name or version set. A version query should also work on a machine with no display, such as a build server or a packaging check. It does not today, because nothing runs until the QApplication exists. Packagers also need a cheap way to check that the program starts, opens its window and exits cleanly. Finally, the window should carry the desktop entry and the themed meterdesk icon on desktops, and the help text should describe the tool as a bench for water, heat and cooling meters on a serial port.

Right now main builds a QApplication first, sets the Fusion style, and only then builds a QCommandLineParser with --help and --log before calling process(app). No application name or version is set, and there is no version option. Even if I added one, answering it would need a window system, because QApplication's constructor connects to the display and would fail on a headless machine before any option is read.

So I set the application name and the METERDESK_VERSION string on QCoreApplication first; those static setters don't need an instance. I also rename the parser to options. The options I add are --version and a --quit-after-start switch. Before QApplication exists I convert argv into a QStringList and call parse(), not process(). If --version is set, showVersion() prints and exits. The catch is that Qt's own arguments, such as -platform or -style, are not known at this point, so parse() will see them as unknown. That is why I ignore its result and treat this first pass only as a peek at --version. After QApplication has taken its arguments out of argc/argv, process(app) runs as before and reports any real unknown option as an error. Swapping the order to put QApplication first can't work, and a QCoreApplication just for the version would be a heavier detour than needed.

With the application in place I keep the Fusion style and set the desktop file name to "meterdesk". The window icon comes from the icon theme as "meterdesk", so probably an icon under that name has to be installed. The demo launcher gets the same icon and its own desktop name, and the CLI gets setApplicationVersion and --version too, so the GUI and the CLI report one version. For --quit-after-start I show the window and queue a zero-delay singleShot to QCoreApplication::quit. That way the event loop actually starts, and exec() then returns 0. The --log handling is unchanged apart from the rename.

A test should check that --version prints the version and exits with no display available. It should also check that --quit-after-start, under an offscreen platform, exits with status 0. Finally, it should check that an unknown option still fails while something like -platform offscreen is accepted.